The new command-line reader of upcoming events, which can also run at login, has to open the user's Marlune database without changing it. Today the database connection always opens read-write and sets up a fresh file. A reader must never create a file, take a write lock or alter the file. It also needs a clear answer, not a crash, when the file is not a Marlune database.

Right now TDbConnection::Connect always takes the writer's path. It opens with O_CREAT | O_EXCL so that a new file is created readable by its owner only, and then sends the program's pragmas. That is correct for the main window and wrong for a reader. A missing path would turn into an empty database, and pragmas such as journal mode or foreign keys could need to write to the file. Rather than add a second connection class, I am keying the behaviour off a parameter, "OpenMode" set to "ReadOnly". In that mode Connect opens with SQLite::OPEN_READONLY and registers the same OnBusy handler. It sends only cache_size and query_only = ON, then returns before the file-creation code. A missing file therefore fails instead of being created. query_only stops any stray write from reaching the file.

A reader cannot run CreateSchema, so I am adding HasEventTables. It counts sqlite_master entries named events and categories and checks that there are two. The caller can then report "not a Marlune database" before querying. The header comments need updating to match. Tests should pin down three things: a missing file is not created, no write succeeds in read-only mode, and HasEventTables is false on a database that lacks either table.